Starting a new project always fills in German default texts: the first program is called "Programm #1", and its groups are "Programm", "Hilfe" and "Daten" with German descriptions. That happens even when the user runs an English interface, and they then have to rename everything by hand. New projects should take these defaults from the interface language: English texts for any English locale, German otherwise. Separately, section and key names in ini file lookups, and registry root names, should match case-insensitively for non-ASCII letters too, the way Windows reads them, not only for plain ASCII.

`ResetToNewProject` clears the script, adds a vendor (copying the profile if one is given) and adds one program. It names that program "Programm #" plus the program count and then creates three hierarchies from a fixed list of German name, description and type triples. The function receives no language information at all, so it cannot do anything except produce German. I'll give it an `int32_t languageId` parameter and decide on English when the primary language, `languageId & 0xFF`, is 9. That covers 0x409, 0x809 and a bare 9 alike, and leaves 0x407, 7 and every other language on German. Anything that is not English falls back to German because German is the existing behaviour.

For the groups I want two tables with the same shape. The obvious edit would be a conditional between two brace-initialised lists inside the range-for, but that won't compile cleanly and would tie lifetimes to temporaries. Instead I'll keep two `static const Group` arrays, `german` and `englishGroups`, and iterate a `std::span<const Group>` chosen by the flag. That needs `<span>`. The group types stay the same in both languages (`gtApplication`, `gtHelp`, `gtData`), so only the strings differ, and the rest of the loop body is unchanged.

Every caller of `ResetToNewProject` must now pass a language id. `InitNewProject` probably forwards to it and needs the same parameter, and I still need to find the place where the interface language is known. The vendor defaults have the same problem: `SetVendorDefaults` writes "<Ihr Firmenname>". It should take the language id too and produce "<Your company name>" for English, so a new project is consistent throughout.

The second thread is case handling. `TInifileParams::ReadIniValue` lowercases section and key names with `LowerAscii`. It strips a UTF-8 BOM itself and converts the text from CP1252 when it isn't valid UTF-8. After that conversion the text is UTF-8, so a section such as "[Übersicht]" would only match a lookup for "übersicht" if the case were already identical. I'll compare with `FoldCase` from a shared case-folding header, presumably one that folds non-ASCII letters as well. The same applies to `UserDefinedRegistryPath`, which matches the root key name with `SameText`; it gets `SameFolded`. I'll also replace the hand-written BOM and ANSI detection with a single call to `TextFileToUtf8`. Before I rely on it I need to confirm it both drops the BOM and falls back to CP1252 for invalid UTF-8, so the decoding stays as it is.

On edge cases for the ini lookup: trimming stays where it is, before folding. A line without '=' still counts as a key with an empty value, and a missing file still yields an empty string. Folding must be applied in the same way to the search terms and to the file lines. If it weren't, a folding that changes byte length (or maps several characters to one) could make equal names compare unequal.

For tests, I want to pin down the language switch directly. With id 9, the program is named "Program #1" and there are exactly three hierarchies: "Program", "Help", and a third with description "Additional data" and type `gtData`. With 0x407, the name is "Programm #1". `SetVendorDefaults(0x409)` should give "<Your company name>" and `SetVendorDefaults(7)` "<Ihr Firmenname>". An ini test with a non-ASCII section and key in differing case, stored once as UTF-8 with a BOM and once as CP1252, would cover the lookup side.